Thumbnails and poster frames for Dolby Vision movies that have no compatible base layer fail today. Every such movie reports "the compositor couldn't be set up", and no picture comes back. These files should instead produce a frame that looks the way a player shows it: the base layer reshaped and composed, not the raw base layer, which looks wrong. The normal frame-picking rules should still apply. A requested time returns that frame. Otherwise the first non-blank frame is preferred, falling back to the most varied blank one. Without this, a whole class of HDR movies gets no preview.

In `find`, the `HDRVideo::Drawing::composited` case currently discards `shown` and returns `noFrame("the compositor couldn't be set up")` without trying anything. Other pieces now exist that can fill it in. `FrameGenerator::create` can take `Media::Range::dolbyVision`, which hands back frames carrying reshaping metadata. `HDRVideo::composited` turns such a frame into a tone-mapped picture. So what is missing is a walk over the candidate times that drives these pieces.

I could try to push the composited path through the shared `walk` used by the standard and extended ranges. That path sizes the generator by clamping `maxPixel` to an edge and relies on the generator's own conversion. The Dolby Vision path is different in two ways. First, each frame must be grabbed exactly, so I use `Tolerance{0, 0}`: reshaping metadata belongs to a specific frame. Second, the render size must come from the shown dimensions. I scale the larger of `shown.width` and `shown.height` down to `maxPixel`, never up, and treat a `maxPixel` below 1 as no limit. Each dimension is guarded to at least 1, and the larger rendered side becomes the generator's edge. The failure modes also differ, so a separate `findComposited` is clearer than bending `walk`.

The key rule is that the bare base layer must never be shown. A frame can fail in three ways: the frame error text, a frame that arrives with no `dolbyVision` metadata, or `composited` returning nothing (for example, singular matrices). If any of these happens before the first good picture, the walk ends with that failure instead of falling back. After a good picture exists, a failing time is just skipped. For the normal picking, a requested time returns its picture at once, marked blank only if it can be read and is blank. Otherwise the first readable non-blank picture wins, and among blank ones I keep the one with the highest `lumaDeviation`. If none deviates at all, I return the first picture, flagged blank. This mirrors the intent of the other path, though `walk`'s exact rules still need a check against it.

Tests for this sit mostly one layer down. Reshaping should pick the right piece by pivot, evaluate the polynomial and MMR terms, and clamp results to 0 to 1. Composition with identity curves and matrices should match the PQ tone-mapping of the same samples. A frame with a singular `rgbToLMS` or with no metadata should produce nothing. At this level I'd want to pin down that a first-frame failure yields `noFrame` rather than a base-layer picture.